Applying the main page's Lables settings quietly skips its tab-strip and scope-view adjustments when the window lacks the "SstMain" or "CmdView" control. A missing design control should stop the program, not pass silently. The test window must carry the strip so the test still runs.

Right now ApplyLablesMainPage looks up "SstMain" with findChild. It hides tab 4 and sets the tabs per row only if the strip is found. ApplyLables also looks up the strip and "CmdView" optionally and does nothing when either is absent. Because of this, a window whose design lacks these controls loads without error and looks wrong. The caption translator has the same pattern, and the service and ECU error dialogs build their controls by hand; I am moving all of them to the required Bind<T> lookup from ControlBuilder.h. Controls that a page creates at run time keep the forgiving FindControl path, because the window alone never has them.

The existing test WrittenBlocksReadBackOntoTheWindow builds a bare form and calls ApplyLablesMainPage. After this change, a missing strip aborts that call. So the test needs a TabStrip named "SstMain" on the form before the call, and it should include TabStrip.h. The test still checks that the written label blocks read back onto the window.